When a layout measures how far a staff's notes, words and marks reach above and below the staff, a damaged staff can hold stored heights or spacings that produce absurd float values, or no number at all. Converting those straight to whole layout units gives undefined or wildly wrong overhangs, which can throw off the spacing of the whole page. The overhang measurement should stay within the range a layout works in, and a height that is not a number should count as zero.

Right now DebordsNotes works out each note's top and bottom as floats. For a note these are `dessus` and `dessous`: the note's y, plus or minus the head size, plus the stem length when there is one. It then narrows them with a plain int32_t cast into `haut` and `bas`. The `etend` lambda does the same for words and marks, which sit relative to the band's bottom line and are scaled by `uniteObjet`. If a staff's stored heights or spacings are corrupt, those floats can be huge or NaN. Casting an out-of-range float or a NaN to int32_t is undefined behaviour in C++, and in practice it gives garbage that then feeds min/max and the rest of the layout.

I'll add one small helper, HauteurEntiere. It maps NaN to 0 (v == v catches NaN without another header) and clamps anything else to ±1.0e7 before the cast. Both lie well inside int32_t, and 1.0e7 can be written exactly as a float, so the cast is always defined. I use it at all four narrowing points, the two in the note loop and the two in `etend`, so every height reaching `haut` and `bas` goes through the same check. I don't want to validate the stored fields at their source instead: a damaged staff may carry bad values anywhere, and the conversion is the one place they all pass through.

A test should feed a staff whose values yield NaN and ±infinity and check that the result is 0 for NaN and ±1e7 for the infinities, with no undefined conversion. It should also check that ordinary staves measure exactly as before, since in-range values truncate toward zero just as the plain cast did.